The reference-data validation code is formatted inconsistently. Some lines run past the column limit, including the long lambdas passed to `c.unique` and a `problems.push_back` call. Logical operators sit at the start of continuation lines in some places and at the end in others. Message strings are wrapped in different ways, and one continued literal is misaligned by a column. The same drift appears in the neighbouring reference store, XLSX and window-test sources. I want this file, and those alongside it, to follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

Right now the validation file works correctly but reads unevenly. The cell checks for Kq, Kt and territory type call `refuse` with the message's `.arg(...)` pushed onto a deeply indented second line. Elsewhere in the project, a call like this is wrapped by breaking after the first argument. In `check`, the Cities uniqueness lambda and the Concentrations key lambda each sit on a single line that runs past the width used elsewhere. The guard for the current kind being renamed or removed begins its continuation with `&&`, while other conditions put the operator at the end of the line. The same block has the second half of a split string literal indented one column short of the first half. The `push_back` for a renamed kind is one long line, and the `used` ternary is spread over three lines when two would do.

The cause is that this code was written by hand before the formatter was applied consistently. Each spot reflects someone's own wrapping habit, not the project's rules. The sibling sources show the same drift: a blank line between Qt and standard includes, a test that includes its own header somewhere other than first, operators leading continuation lines, and long `QStringLiteral` initialisers wrapped by hand. So the fix is to run the formatter over the whole group, not to touch up single lines.

I want the formatter's output, not a hand-tuned version, because any hand wrapping gets undone on the next automatic run and makes noise in later changes. In practice this means the following. Binary operators go at the end of the broken line. A call whose arguments don't fit breaks after the opening parenthesis, or after as many arguments as fit on the first line. A lambda too long for one line gets its body on its own lines. A continued string literal lines up under its first part. I also accept the formatter's choices where they look a little odd, such as the territory-type message still needing a second line for its `.arg`. Overriding those spots would only bring back the inconsistency I'm removing.

The main thing to watch is that nothing but whitespace changes. The message texts must stay exactly the same, because user-visible errors and tests match on substrings such as "Kq может быть только одним из значений таблицы расчета" and "Такой город в этом регионе". Both halves of the split "Тип предприятия «%1» выбран в текущем расчете" literal must keep their contents, so that only the indentation of the second half moves. The condition on `context.currentKindId`, the `now` checks, the `continue` statements and the choice between `concentrationsOfKind` and `concentrationsOfPollutant` must keep the same operands and order. The new line breaks are after `&&` and before `:`, which is harmless in C++, but I'll read each changed expression again to be sure no parenthesis has moved.

Other files need the same treatment, so that the whole set is consistent in one pass and not left half-formatted. That covers the reference store's SQL constants and `QStringBuilder` concatenations, the XLSX reader's `Error` constructions and relationship check, and the window test's includes, `QTRY_VERIFY` and `newRow` data rows. Putting the window test's own header first is a reordering, not a change in dependencies, though it's worth confirming that it still compiles standalone.

For testing, there's no new behaviour to pin down. The existing reference-window tests, especially the data-driven table of refused edits with their expected message fragments, should pass unchanged, and that is the real guard against a literal being edited by accident. Beyond that, it would help to check that running the formatter again over these files produces no further changes, so that the style stays fixed from here on.